The panel's window title, the number of memory slots and the bank names are each defined in more than one place. The main window keeps its own copy of the title, the memory page's slot count sits apart from the panel's array of 33 buttons, and bank captions are formatted inline. The Mode and Filter radio buttons have no grouping that lets other code read or choose them by row. I want these shared from one source, so that the receiver session can drive the panel without re-deriving these facts.

At present the panel header sizes the Memory button array as a literal 33. That matches kBankSlots plus one, but nothing in the header ties it to kBankSlots. The panel source has its own kBankCount of 99 and builds each "MEMORY BANK #nn" caption inline. The main window declares kTitle while BuildPanel repeats the same string. Each Mode and Filter radio button sits in a frame that gives exclusivity, but no object ties a button to its index. Code that wants to select a row has to index the arrays and call setChecked itself, as Memory_Click does now. I am moving that recall into the tuner and the session, and they will work through PanelControls methods such as SelectMode and SelectFilter. So the panel should offer one place that maps index to button.

I'll define the title as an inline constexpr in the panel header and size Memory as kBankSlots + 1, which means including tunedstate.h. I'll take kBankCount and BankName from memoryfile.h so the combo box and the bank file agree. I'll add a QButtonGroup per frame with ids equal to the indices. A group keeps one button exclusive the same way a shared frame does, and it gives checkedId and button(id) directly. MainWindow then drops kTitle and uses kWindowTitle. Tests should check that the Memory array length follows kBankSlots. They should also check that ModeGroup and FilterGroup hold every button with ids 0 to 5 and 0 to 4, and that the bank combo captions match BankName.